Today the statement-based row writer builds its WHERE from the key, or from the values when there is no key, and ignores the recordset's update strategy. An update therefore overwrites another user's change without noticing. A read-only recordset, or a connection that may not modify data, can still reach the writers. The writers should honour MinimalLock, CompareValuesBeforeWrite and CompareRecordVersionBeforeWrite. They should refuse to write under read only. When the row has changed since it was read, the write should fail cleanly and change nothing.

Right now the header comment describes key identification and the "unique row simulation" choices. Any statement that touches no row raises EODBCError. The update strategy plays no part. I want the strategy to add protection to the WHERE. MinimalLock adds nothing. CompareValuesBeforeWrite adds the value read of every other column, with NULL written as IS NULL. CompareRecordVersionBeforeWrite uses the SQLSpecialColumns SQL_ROWVER columns when the recordset reads them, and falls back to the values otherwise. An exact comparison of floating columns would refuse every write of a value like 1/3, because drivers round doubles on the way back, so I compare within a range with BETWEEN. Long data is left out of the comparison. Datetime parameters have to carry the column's own fractional digits, or a microsecond row version would never match. After a protected update I read the row back, so the next write compares against what is now stored.

Several other pieces follow. The recordset needs MayWrite and CheckMayWrite, and edit, insert, delete and the writers call them. Edit must buffer non-long values first, so that the values read are actually the ones compared. Statement texts are cached per assigned columns, strategy and NULL pattern of the compared values. Tests should cover a concurrent change that raises "changed or deleted by another user" and leaves the row unchanged, a 1/3 double that still updates, the NULL pattern, and the read-only refusal.